The test helper that launches child processes only runs programs built in this project, because it always prefixes the program name with the build directory. Tests also need to start other executables given by absolute path. These should run unchanged while build programs still resolve as before.

The ChildProcess constructor always rewrites args[0] to PELLAN_BINARY_DIR plus a slash plus the given name. That suits programs of the build. An absolute path such as a system tool becomes a nonsense path under the build directory, so the launch fails. I want a test to be able to run an external executable through the same helper. It should keep the environment filtering and the .stdout/.stderr logging keyed by logBase.

The least intrusive fix is to prefix only when args[0] does not start with '/'. Relative names keep their current meaning, so existing callers are unaffected. I could add a separate constructor flag instead, but the leading slash already says what is meant. Checking args[0][0] is well defined even for an empty name, since it reads the terminating null, so an empty name is still prefixed as the old code did. I'll update the comment on the constructor to mention absolute paths. A test should run something by absolute path and check its output lands in the log files. Existing tests should cover the build-relative case.